Each CLI command file describes its command with a per-file constant whose type name no longer fits. The type is being renamed across the command-line code, so the measure sweep command must follow it. Otherwise the sweep file will not compile, and it will not match the other command files that are being brought into line.

Today the sweep command declares a constant kSpec of type CommandSpec. It holds the name "measure sweep", the usage text, the options that take values (--mode, --from, --to and the rest) and the flags --linear, --external and --json. runMeasureSweep hands kSpec to runCommand, and the lambda hands it to failure when runSweep or writeOutFile report an error. The shared type is becoming CommandDef. Record, loopback, devices, plot, filter and measure fft all switch to a constant named kCommand, so I do the same here rather than keeping kSpec with only the type changed. A variable named for the old type would mislead readers.

This is a pure rename. The contents of the initializer stay the same, and so does the order of the option and flag lists. Only the line wrapping shifts to fit the longer name. All three uses inside runMeasureSweep have to move to kCommand. I still need to check that the shared header really defines CommandDef and that runCommand and failure take it. Behaviour does not change, so existing tests of option parsing and error output for the sweep command should still pass without edits.